The sources are formatted by hand and it shows. Some lines in the file-handling tests run past the column limit, others are wrapped well short of it, and the batch-run code, the error mapping and the core tests each follow their own habits for case labels, lambdas and wrapped initializers. I want the whole tree to read as if one formatter produced it, so that running the project's formatter changes nothing and reviews show only real edits. Behaviour and test results must stay exactly the same.

At the moment each author wrapped lines by eye. In this test file the `committer.WhenDone(folder / "never-saved.docx", ...)` expectation runs past the limit on a single line. The `ChangedByOther` expectation in `ReplaceFile` is split early even though it fits. The list of names that `IsTemporaryName` should reject is hand-aligned under the opening brace. Elsewhere, the `KindOf` and `KindOfSaveFailure` switches keep `case ...: return ...;` on one line, and multi-statement lambdas are squeezed onto one line inside `EXPECT_FALSE` and `EXPECT_TRUE`. Hand wrapping never converges, so every later edit also picks up unrelated whitespace churn.

I would rather run the formatter over every affected file in one pass than fix lines as I come across them. Doing it piecemeal leaves the tree in a mixed state, and the next person who runs the formatter gets a noisy diff in whatever file they touch. So I take the formatter's output as it stands, even where it is less pretty than the hand layout. Examples are the tall `"bound fails: one pass"` initializer and the `proc.Get<int>` call, where each argument lands on its own line. Case labels get their own lines, multi-statement lambdas are expanded, long initializers break before `=`, and a long loop range moves onto its own line.

The one real risk is an edit that is not purely whitespace. I need to check that no string literal is split or joined differently: the concatenated `QStringLiteral` tail must keep the same pieces. I also need to check that the order of table entries and case mappings is unchanged. No new tests are needed. The existing tests must pass unchanged, and running the formatter again on the result should report nothing to change.